The particle system source, like the rest of the engine code, is laid out inconsistently. Tiny accessors such as the particle count getters take four lines each. Single-statement guards like the early returns when particles are not running are split across two lines. Trailing comments are padded with varying numbers of spaces. The result is longer and noisier to read and review, and it drifts from the compact style used elsewhere. The code should follow one uniform, compact layout across the project's sources, with no change in behaviour.

Right now the particle module defines Mix, IsZero, AddParticlePreset, ParticlesRunning, ParticleCount, ParticleCapacity and ParticlePresetCount as full brace blocks around a single return or call. Its guards, such as the early return at the top of StopParticles, EmitParticle, UpdateParticles, DrawParticles and TickParticles, put the condition on one line and the statement on the next. Trailing comments use three to nine spaces before the slashes, apparently chosen by hand. Nothing here is wrong in behaviour. The problem is only that the layout is uneven and costs vertical space, and the same pattern runs through the damped value registry, the task list and the entity code.

The style I want is simple to state. A function whose body is a single short statement sits on one line with its braces. An if or for whose body is one short statement without braces goes on the same line as its header. A trailing comment gets exactly two spaces before it. That covers cases like the no-room drop when the grown pool cannot be allocated, the copy loop into the grown array, and the SINGLE_FRAME kill in DrawParticles. I apply it mechanically, probably with the project's formatter rather than by hand, so every file ends up the same and nobody has to argue about individual lines.

I'm not considering the alternative of expanding everything to always use braces and separate lines. That would grow the files further and go against the compact direction the codebase wants. Hand-aligning comments into columns is also out. It breaks as soon as a name changes length, which is exactly the inconsistency I'm removing. The header's enum and struct comments lose their column alignment, and that is acceptable.

There are edge cases. Statements that would exceed the line limit when joined stay split. The DrawParticles check on records[i].alive together with PARTICLE_SINGLE_FRAME keeps its body on the next line, presumably because it would not fit. Braced blocks are left as they are, including the inner loops in EmitParticle and the one in LiveParticleCount. Multi-line functions such as Jitter, LiveParticleCount and ParticleAt keep their bodies. ParticleAt's bounds check still rejects index < 0 and index >= count before indexing. I have to be careful that joining a line never moves a trailing comment onto a different statement. The comment on the dropped particle now follows the return on the same line, which still reads correctly.

Other files need the same treatment so the style is uniform. That includes the particle header's comments, the damped value code with its clamping ifs and one-line constructor, the Executable and TaskList methods, and GameEntity3D's serial and camera handling. These are whitespace-only as well. I'll check each one to make sure no token changes, especially in conditions like the wrap-around in NextSerial and the tail checks in TaskList.

Testing is about showing that nothing changed. The existing tests for the particle pool, the presets, the damped values and the task list should pass untouched. Those tests use ParticleCount, ParticleCapacity, LiveParticleCount, ParticleAt and ParticlePresetCount. A build with warnings enabled should stay clean, and comparing the token streams before and after would confirm the edit is layout only. If the project has a format check, running it over these files should now report nothing.